The level-by-level calculation (tools window page 4) goes by several names in the code. Its request type, the check, the run entry points, the engine sub-mode and the error-message constants call it a "mixed calculator" or use a bare "Ex" prefix. The page's fields say "Ex…Ability1/2", which does not say which of L0/L1/L2 they hold. The random-grade range on the limits page is also named differently from the page data that backs it. The feature should carry one clear, consistent name across engine, page data and UI, with no change in behaviour or messages.

Right now the engine side of page 4 is built around `MixedCalculatorRequest`. `MixedCalculatorRequestFrom` copies it out of `LevelByLevelPage`'s `Ex…` fields. `CheckMixedCalculator` validates it and reports failures through the `kEx…Error` constants. The two `RunMixedCalculator` overloads set `EngineSubMode` to `kSubModeMixedCalculator`. `RunEngine` compares against that same sub-mode twice. The first check decides whether `KeepAnswersShowingCurrentStats` applies. The second lets the level-by-level run skip `RefuseUnusableInput` when nothing ran. The page struct is already called `LevelByLevelPage`, and the header comments already speak of "the level-by-level calculation", so only the identifiers lag behind.

"Mixed" actually describes only the L1 part of the feature, the points mixed into several attributes. Calling the whole thing a mixed calculator is misleading next to the `混加` toggles, which really are the mixed part. "Ex" says nothing at all. The field names are the worst case. `ExLevel1Field` and `ExAbility1Field` are L1/A1, the mixed level and stats. `ExLevel2Field` and `ExAbility2Field` are L2/A2, the current level and stats. "Ability" also clashes with the "stats" wording the request struct uses. So I'm renaming by role. The fields become `LevelByLevelObtainedLevelField`/`…ObtainedStatsField`, `…MixedLevelField`/`…MixedStatsField` and `…CurrentLevelField`/`…CurrentStatsField`, plus `LevelByLevelMethod` and `LevelByLevelSpecifiedFields`. The engine pieces become `LevelByLevelRequest`, `LevelByLevelRequestFrom`, `CheckLevelByLevel`, `RunLevelByLevelCalculation` and `kSubModeLevelByLevel`. The message constants become `kLevelByLevel…Error`. The request's own member names (`obtainedLevel`, `stats`, `currentStats`, …) already read well, so they stay.

I considered a thinner route: keep the old names as aliases, or just add comments. That would leave two vocabularies alive, and the point is to have one. Since every user is inside the project, a straight rename is cleaner. The compiler will flag any caller I miss.

In `SetRecording`, `RandomRangeField`/`kDefaultRandomRange` become `BonusRangeField`/`kDefaultBonusRange`. This matches the simulation page, whose default-"2" array is being renamed to `BonusFields`. Only the name changes; the field is still reset to its default. The tools window needs the matching widget renames, and the Panelzd/Panelh-style panel names are getting readable names there too. The header declarations, the sub-mode constant's definition and the default-message constant also have to follow. The method field's documented codes (1 指, 2 無, 3 體…7 魔, 0 when none) should be carried over unchanged.

There is one thing to watch. The two `RunLevelByLevelCalculation` overloads differ only in their parameters: a request, or a level string and a stats string. The two-string one builds a request from `ctx.pages`, overrides `level` and `stats`, and calls the request overload. After renaming, that inner call must still resolve to the request version and not recurse into itself. It does, because it passes a single `LevelByLevelRequest`. The message texts themselves must stay byte-identical, since the page's label shows them. The check order also matters because the caller keeps only `failed.back()`.

Tests should confirm that behaviour did not move. A request with L1 not below L2, or with L0 + 1 not below L1, should fail with "等級錯誤，普通計算請用普通模式". When several checks fail, the run should return the last message, for example "能力倍率輸入錯誤" for an empty ratio, and it should not run. A valid request should return an empty string and leave `EngineSubMode` at the level-by-level value. With that sub-mode set, a run where nothing ran should not hit `RefuseUnusableInput`. Finally, building the request from page fields should map each renamed field to the right L0/A0, L1/A1, L2/A2 slot.